Generated art, such as the wood texture, depends on the platform's std::sin. The libm sin and cos results can differ between compilers, standard libraries and CPUs. That means the same seed can give slightly different pixels on different machines, so checked-in generated assets are not reproducible. Trig in the asset generators should give bit-identical results on every build machine.

Wood computes a per-column wave with std::sin from x and the seed. It then feeds that wave into a second std::sin, and the result sets the grain value. The grain value is compared against 0.8f to choose between kWoodDark and kWoodLight and to set the mix amount. Any last-bit difference in libm sin can therefore flip that threshold and change whole pixels, not just rounding. The fix I want is the project's deterministic math library, which the generators already rely on for things like NameHash32. Its SinF replaces std::sin here. Pinning compiler flags or a specific libm would be fragile across platforms, so I am not taking that route.

This file needs the detmath header included. Every other generator that calls std::sin, std::cos or std::atan2 has to move over as well, or the art stays non-reproducible. A useful test renders Wood for a fixed seed and compares a hash of the output against a stored value. That test should pass the same on every target.